On the expense sheet there is no way to mark an item as repeating every month, either from a right-click or keyboard context menu on its row or from a shortcut. A repeating row carries no visible or spoken sign. Users want to set and clear repetition in place and see which items repeat. Screen-reader users need to hear it as well.

Today the Grid offers text and pictures per cell, and its mouse handling emits mousePressed for any button. It also sets m_pressed for any button, so a right press behaves like a left click. There is no context-menu signal, and the keyboard menu key or Shift+F10 does nothing the sheet can hear. I'll add a contextMenuRequested(globalPos) signal, raised from the event filter on the view or its viewport and only while the grid is enabled. For keyboard requests I'll place the menu at the bottom-left of the current cell. I'll restrict m_pressed to the left button so a right press still makes the cell under it current but is not taken as a click.

A repeat mark drawn as a cell picture is silent to assistive tools. So I'll add cellNote and setCellNote, passed through to the model. The note is shown as the cell's tip and read after the cell's text, and an empty note removes it. The model probably needs note storage and tooltip/accessible roles, and that still needs a look. The sheet then wires up Ctrl+R and Ctrl+Shift+R actions, the menu, and the marks. Tests should pin down that a keyboard request places the menu at the current cell, that a right press emits no click, and that the note round-trips and clears.